Starting the drawing worker pool cannot fail in a controlled way. If the system refuses to start one of its threads, the constructor throws out of engine start-up, and no error reason reaches the caller. The wanted outcome: a start failure comes back as an ordinary error carrying the system's reason, any workers already running are stopped and joined, and tests can inject a failing thread start.

Right now the WorkerPool constructor reserves room and then emplaces std::threads, each running workerLoop. A std::system_error from the thread start escapes the constructor. The destructor never runs, so the std::thread members already started are destroyed while still joinable, and that calls std::terminate. I am replacing the public constructor with a static Start that returns low::Result<std::unique_ptr<WorkerPool>>. The constructor becomes private and only clamps size_. Each thread starts through low::TryStart with a low::Spawn, which defaults to low::StartThread so callers can leave it out. I reserve capacity before the loop, so the push_back after a successful start cannot throw and lose a running thread. On failure I return the error, and destroying the unique_ptr stops and joins the threads started so far.

I use a heap-allocated pool because the workers capture a raw this, so the object must not move. I am also switching threads_ to std::jthread, which matches what TryStart probably yields, and the lambda takes a stop_token. video::Init has to call Start and wrap the error in "Cannot start the drawing workers: ". The spawn parameter has to be threaded through both Init functions. A test should inject a spawn that fails on the Nth call and check that Start reports the error and that the earlier workers are joined. With workers below 1, no thread is started at all.